When a user picks a default browser whose http handler is registered only under their own account, and not machine-wide, the app fails to find its open command. It then falls back to the generic http handler, so links may open in the wrong browser or in none at all. The app should find the user's chosen browser's command the way Windows itself resolves it.

Today BrowserOpenCommand reads the UserChoice ProgId from HKEY_CURRENT_USER but then looks for that ProgId's shell\open\command only under HKEY_CLASSES_ROOT. The http fallback, by contrast, already checks Software\Classes under HKEY_CURRENT_USER before HKEY_CLASSES_ROOT. So a browser installed per-user, with its class registered only in the user's hive, is probably missed whenever the process's view of HKEY_CLASSES_ROOT lacks it. The merged view Windows gives applications puts the user's classes first, and I want both lookups to follow that order.

Rather than copy the two-step read into the ProgId branch, I'm pulling it into a ClassOpenCommand helper. It takes a ProgId, tries HKEY_CURRENT_USER\Software\Classes\<progId>\shell\open\command, and falls back to HKEY_CLASSES_ROOT\<progId>\shell\open\command. The http fallback then becomes a single call with "http", and the two paths can't drift apart again. The edge cases are an empty UserChoice ProgId, which skips straight to the http class, and a ProgId whose command is empty in both hives, which also falls through to http. When nothing is found anywhere, the function still returns an empty string, and callers presumably already handle that. A test should pin the order: with a user-hive command present for the chosen ProgId, that command wins; with it absent, the machine command is used; and with neither, the http class result comes back.